A length that is not zero can be written as "0" when it is formatted with few decimals. For example, 0.25 with no decimals reads "0", and a dimension can then read "0" or "Ø0". A non-zero value should always show at least one non-zero digit, using only as many extra decimals as it needs.

Today FormatReal rounds to the requested digits and stops there, so a small non-zero value can come out as all zeros. Dimension text and dialog fields then show "0" for something that is not zero. I want a wrapper that calls FormatReal first. If the value is non-zero and finite and the text has no digit from 1 to 9, it formats again with one more digit each time until a non-zero digit appears or a ceiling is reached. Callers pick the ceiling. Around 15 makes sense for a double, since digits past that are noise. Zero, infinities and NaN skip the loop. I count the text as zero by scanning for '1' through '9' rather than comparing with a literal "0", so that signs, "-0.00", and comma formats are all handled.

I also expose that digit check on its own, because feet-and-inches output needs it. When a length is finer than the chosen fraction, that output shows no digit, and the caller can fall back to decimal inches. Only the first extra digit is kept that shows something, so 0.25 at zero decimals becomes "0.3", and values that already show a digit are untouched. Tests should cover 0.25 at zero decimals giving "0.3", 0 staying "0", a tiny negative value, a value still all zeros at the ceiling, and NaN passing straight through.